The SDL host has two problems today. On high-density displays every window it opens shows at the physical pixel size, so forms, menus, tips and the notification area come out tiny. The host needs to honour a display scale: the program keeps working in logical screen coordinates, and each window appears that many times as large on screen.

Separately, the notification area is created as an ordinary window. A window manager therefore lists it in the taskbar and window switcher and lets other windows cover it. It should behave like a dock: kept above other windows and left out of task lists.

Today TSdlWindow passes its bounds straight to SDL. CreateWindow calls SDL_CreateWindow with b.Left, b.Top and the width and height, each clamped to at least 1. Show and SetBounds call SDL_SetWindowPosition and SDL_SetWindowSize with the same raw values, and the surface is built over the window with no notion of scale. So a logical pixel is always exactly one physical pixel. The only distinction made for the window manager is by TSdlKind: popup menus and tool tips get their SDL flags plus skip-taskbar, and everything else, including the tray window, gets the plain hidden, borderless flags.

The fix starts in the host. TSdlHost knows the display scale, which is presumably why the test side now includes a display-scale header. Each window reads the scale once at construction, through host.Scale(), and keeps it in a member, FScale. That member has to be declared after FHost and before FWindow. Then the initialiser list can use it when creating the SDL window and when building the surface, because members are initialised in declaration order. FBounds stays in logical coordinates, and the header comment on Bounds() should say so. Every place that hands coordinates to SDL multiplies by FScale: creation, the repositioning after Show, and the move and resize in SetBounds. I would rather multiply at these few edges than make the program's coordinates physical, because then form layout, hit testing and the tray's IconAt stay unchanged. Rendering follows the same rule: TSdlSurface takes the scale, paints into a back buffer of logical size, and enlarges each presented rectangle into the window surface. The window code only has to pass FScale along.

I keep the scale an integer, so every logical pixel becomes an exact block and there are no rounding seams between adjacent rectangles. The minimum of 1 is applied before multiplying. A zero-sized logical window therefore becomes a scale-sized physical one, never zero. The moved and resized checks still compare logical bounds, which is correct because FScale is fixed for the window's lifetime. Mouse coordinates coming back from SDL are physical, though. Whoever turns SDL events into window-relative x and y must divide by the scale, and I need to check that the host's event dispatch does this.

For the tray I add a Utility kind. It maps to SDL_WINDOW_UTILITY with skip-taskbar and always-on-top, and TSdlTrayWindow is constructed with it. Putting this in the kind enum keeps every window-manager hint in one place, inside CreateWindow. The source file needs the include of SdlHost.h so the constructor can ask the host for its scale.

Tests under Xvfb should pin the geometry. With a scale of 2, a form placed at a logical rectangle should be reported by xwininfo at twice that position and size. A resize through SetBounds should double as well. The tray window should still appear with its name, and clicks on it should reach the icon that sits under the logical coordinates.